The YAML reader already refuses input that is not valid UTF-8, because libfyaml misbehaves on such bytes. C0 control characters pass that check even though YAML forbids them, and libfyaml misbehaves on them in the same way. For example, a control byte right after a block scalar indicator can yield values that were never in the text. Any C0 control character other than tab, line feed and carriage return should be refused up front, with a clear error naming the character and its line and column.

Right now `Run` calls `BadByte`, which walks the text and only checks bytes at or above 0x80. If `DecodeRune` returns `kBadRune` with a length of 1, `Run` reports "invalid UTF-8", adding " in a directive" when the line starts with '%'. A byte such as 0x01 or 0x02 is plain ASCII, so it goes straight to libfyaml. From what the existing comment says, libfyaml probably goes wrong on these bytes the same way it does on bad UTF-8: it may hang on a directive line or return uninitialised memory after a block scalar's indicator.

I'll widen the byte scan in `BadByte` rather than add a second pass. That way the first offending byte wins no matter which kind it is, and the line/directive detection and `MarkAt` positioning are reused. The set to flag is any byte below 0x20 except '\t', '\n' and '\r'. In `Run` I'll then look at the byte at the returned offset. If it is below 0x80, I report "control character 0x%02X is not allowed", with the code in uppercase hex and the position. Otherwise the UTF-8 message stays as it is. I'll leave out the directive suffix for control characters, since a control character is wrong anywhere. DEL and C1 controls are out of scope here. I'll update the comments on both functions to match.

The tests should pin down the message text and the position. One case is a control byte right after a block scalar indicator on line 1, such as ">\x02", which should report column 5. Another is a control byte after "|" on the second line, which should report line 2, column 5. The existing invalid-UTF-8 cases must keep their messages unchanged.